Writing a row as text scans the row for its smallest nonzero magnitude to use as a scale. When big rationals are involved, this redoes the absolute value of the current smallest entry for every element it compares against. Rows of big values then format slowly. The output must stay exactly the same.

In `output_text`, when a row has more than one entry, the loop tracks `least`, the nonzero entry with the smallest magnitude. If both values are small, it compares `zonix::magnitude` directly. Otherwise it calls `dd_abs(t, x)` and also `dd_abs(scale, least)` before calling `ddd_cmp`. So every big comparison rebuilds |least| into `scale`, even when `least` has not changed since the last time. After the loop, `dd_abs(scale, least)` runs once more. With big rationals each of those calls is probably costly.

I will keep a flag saying whether `scale` already holds |least|. The big branch computes |least| only when the flag is false. When `x` wins, it copies `t` into `scale` rather than recomputing. The small branch clears the flag whenever it replaces `least`, because `scale` is then stale. After the loop, `scale` becomes one when there is no nonzero entry, and |least| is taken only if the flag is still false. A test should compare the text output for rows that mix small and big values. It should cover `least` moving through the small path after a big comparison, a big entry that wins, the first nonzero entry staying least, and an all-zero row.